The test helpers that create FIFOs, sockets, device nodes and links to devices call these "special" files. That word is vague and does not say what sets them apart. The helper, its enum, its header and the fault test should be named for what they are: files that are not regular, so tests read clearly.

Today the userconfig chain test includes "specialfiles.h" and calls makeSpecial(Special::Fifo, userconfig()) to put a FIFO where the userconfig should be. It then checks that checkUserconfigChain fails at once and leaves the FIFO alone. The window fault test and the dedicated fault test class use the same helper. "Special" does not say what these files have in common: none of them is a regular file, and that is exactly why the code that reads and saves config refuses them. I rename the header, the enum, the function and the test class to NonRegular. This reads better than something like "Unusual", and it states the property being tested.

This is a pure rename, so behaviour must not change. The enum keeps the same four kinds, and the function keeps its contract of returning an empty string or a reason. Every includer has to switch together: this test, the window fixture test, the helper's own source, and the fault test. The fault test's generated moc include must match its new file name. The build lists probably need a look as well. Existing assertions, such as the FIFO check in this test, stay as they are.